The multi-track engine's audio callback is not truly real-time. When the GUI changes the track list, the next block locks a mutex the GUI also holds and copies the whole slot vector, which allocates on the stream thread. A busy GUI or a large list can then cause dropouts. The callback should take no lock and allocate nothing. Track changes should still reach the next block, and the GUI must still be able to tell when replaced buffers are free. Stream setup and its logging are also duplicated with the single-track engine and should be shared.

Today setTracks and updateTrackSlot take `mutex`, write `pendingSlots`, bump `pendingGeneration` and set `slotsDirty`. At the start of a block, audioCallback exchanges `slotsDirty`. If it was set, the callback locks the same mutex, copy-assigns `pendingSlots` into `activeSlots` and publishes `adoptedGeneration`. The copy can allocate, and the lock can block behind the GUI. That is why the header's promise of "no allocation or lock" already carries an exception for exactly this case. waitForSlotAdoption reads the wanted generation under the lock, then polls every millisecond until the callback catches up, the stream stops, or the timeout passes.

I want the GUI to do all the copying. It builds a complete new vector, and the stream thread swaps it in by pointer at the start of a block. The replaced copy is freed later on the GUI thread, once no block reads it. The single-track engine needs the same hand-off for its callbacks and buffer, so I am putting it in a shared `SnapshotExchange<T>` rather than writing a second copy here. Its interface is publish, latest, acquire/release around one block, a predicate wait, and collect. I considered a lock-free queue of slot edits, but then the stream thread would apply edits and own the vector's storage. Whole-list snapshots keep the stream thread to a pointer load. updateTrackSlot becomes copy-latest, modify, publish. Its bounds check now runs against `latest()`, and an out-of-range index is still ignored.

With acquire always returning the newest published list, the `slotsDirty` nudges in startPlayback and resumePlayback can go. Those nudges existed because the list adopted before a stop might point at freed buffers. Now there is no stale adopted copy, only the latest snapshot. waitForSlotAdoption keeps its meaning. It returns true when the stream is not running, when `playing` is false, or once a block has taken the newest list. I am keeping this deliberately conservative: while playing, only actual adoption proves the old list is unused. stopPlayback closes the stream and then calls collect. Once close returns, the callback cannot be running, so every replaced copy can be freed right there.

The second part is the stream plumbing. Both engines create the backend, log the API or the failure, check device count, open a stereo float stream, start it, and close it again if start fails. I am moving all of that into `StreamHost`, which takes the owner name for log prefixes. This engine then calls hasDevices, open with input device 0 (no input), pause, resume, close, isOpen and isRunning. The injected-backend constructor stays, and a null backend still behaves like a failed init. The "Playback started ... (RtAudio)" log stays in this file.

I am marking audioCallbackStatic, audioCallback and mixBlock `noexcept`, since nothing on that path may throw any more. The header gets a stated real-time contract in place of the old exception. `<thread>` and `<mutex>` are no longer needed here. AudioEngine's setters, startPlayback and resume path have to move onto the same two pieces.

Tests, using a fake backend, should pin down several things. A block mixes the list published just before it. waitForSlotAdoption returns true immediately when stopped or paused, and false after the timeout when a running stream has not yet run a block. It returns true once a block has run. updateTrackSlot with a bad index changes nothing. Start, stop and restart mix the current list, not one from before the stop. Mixed output is identical to renderOffline for the same slots. Device-missing and open-failure paths return false and leave nothing open.